When one of the IDE's two core packages beside the host cannot be loaded but the other loads, the host falls silent about it. Running an expert that lived in the broken package fails with a bare "no expert named …", giving no hint that the install is broken. --list prints a shorter list and exits 0 as if all were well. The reason the core package failed should be given in both cases. --run of an expert that isn't found should say why. --list should still list what it can, but report the broken package on stderr and exit 1.

Today LoadCorePackages walks CoreIde70.bpl and CoreIde60.bpl in the host's folder. It returns the ones that load and fills a vector of failure strings, one "<name> beside <host>: <why>" per package that is there but cannot be loaded. RunExpert is the only consumer of those failures, and it looks at them only when Packages is empty. In that case it joins them with "; " and prints "the IDE's core package cannot be loaded (…), so no expert can run". If even one package loads, the failures are dropped. An expert that was registered against the broken package (the version-7 plug-in binds CoreIde70.bpl) then ends in plain "no expert named". --list never sees the failures at all, so a half-broken install lists fewer experts and still returns 0.

Every consumer wants the same joined sentence, so I'll build it once inside LoadCorePackages. The out-parameter becomes a single string, CoreProblem: empty when nothing failed, otherwise "the IDE's core package cannot be loaded (…)". The failures vector becomes local to the function. This removes the joining loop from RunExpert, and any later user can print the problem without repeating the format. RunPlugin and RunHost just pass the string through.

In RunExpert the all-failed branch keeps its wording by appending ", so no expert can run" to CoreProblem. The branch for no packages at all is left as it is. For the mixed case, where the expert is not found and some package did load, I'll add ": " plus CoreProblem after the "no expert named" message when the problem is non-empty. I can't tell which package an unknown expert would have come from, so naming the problem whenever one exists is the honest thing to do. A truly misspelled name on a sound install still gets the bare message.

For --list I don't want to refuse to list. A partial list is still useful, and the output stays parseable. So RunHost writes "error\t<problem>" to stderr before running the plug-in. The run then counts as succeeded only if RunPlugin succeeded and, for --list, CoreProblem is empty. Putting this in RunHost keeps RunPlugin's listing path untouched. It also means the stderr line comes before the listed lines, which matters for how the test compares the combined output.

Edge cases: when both packages fail under --list, the stderr line carries both reasons joined with "; ". Plug-in errors under --list still fail the run as before. With --run, the core problem is reported only through RunExpert's message on stdout, not also on stderr, so it isn't said twice. The header comment of the file needs its paragraph on core packages updated. It should say that --run of an expert not found says why, and that --list lists what it can, says why on stderr and gives 1.

Tests should set up a host folder where CoreIde70.bpl is the other architecture's build and CoreIde60.bpl is sound. Running the D7 plug-in's "ShellExtension Module" should exit 1 with exactly the "no expert named" line followed by the reason text. --list should exit 1, with the error line first and then every expected line except the expert entries. The existing test where both packages fail must keep its exact message. The test file's header should mention that one or all packages may fail to load.